In the play-list drawing test that simulates a hanging folder listing, the lambda passed to setFolderLister is laid out in a way the project's formatter does not produce. It sits awkwardly nested after `restore{setFolderLister(`. Reformat it to match the standard style, so format checks pass and the test is easier to read, without changing its behaviour.

The test installs a custom folder lister through setFolderLister and keeps the previous one in a Restore guard, whose destructor puts it back. The lambda captures `drive`. It locks `drive->lock`, sets `entered`, notifies, and waits up to 20 seconds for `released`. Then it unlocks, calls platform::listDirectory, and relocks to set `returned` and notify again. Right now the lambda's parameter list is aligned under the lambda's first parameter, and the body is indented relative to the brace initializer. That probably comes from hand editing rather than from the formatter.

I only want to re-wrap it. The lambda opens on its own line. The whole parameter list goes on one continuation line, and the body is indented one level deeper, ending with `})};`. No statement, order, timeout or capture changes, so the hang-and-release behaviour the test relies on stays the same. Other files may get the same formatting pass. No new test is needed. The existing test should still pass exactly as before, and a formatter check should now report no changes here.